The options-panel GL test and the login-screen GL test each keep a private copy of the same pixel-counting helper. It counts how many pixels inside a dialog item's screen rectangle differ from the panel colour just outside the item's top-left corner. The two copies have already drifted apart in their comments, and any fix to one would have to be made by hand in the other. I want a single shared helper that both screen tests, and later ones, can use, and the checks should behave exactly as they do now.

Each of the two test files defines its own differingPixels in an anonymous namespace. The helper reads the item's GetScreenRect and takes the reference colour at two pixels left of and two pixels above the top-left corner, flipping y through window.height() - 1 because the GL buffer runs bottom-up. It then counts every pixel in the rect whose colour does not match that reference. The options test and the login test both assert that the count is above 20 for each listed item. The bodies are identical and only the comments differ, so this is plain duplication with nothing test-specific in it.

I'll move the helper into a shared test-support header beside the screen tests, as game::testing::DifferingPixels with the same signature. It will take the DirectorGLFixture, the pixel vector and the DialogItem pointer. Each test file then includes that header, adds a using-declaration and drops its local copy. Putting it in the existing game::testing namespace matches WorkingFolder, GatedMainScreen and SaveFramePng. I'm not putting it on DirectorGLFixture, because the helper needs DialogItem and DialogRect from the game layer, and the fixture lives in engine::testing. The new header therefore has to pull in the dialog item type as well as the fixture, and the test build probably needs to see the new file. That needs a look.

The behaviour has to stay exactly the same. That means the same offset for the reference pixel, the same y-flip and the same integer truncation of the rect's floating-point coordinates. If any of these shifted, the threshold of 20 could start passing or failing for the wrong reason. No new test is needed. Both existing tests should keep passing unchanged, which shows the shared version matches the old copies.